The user-interface interface still carries old mixed-case progress methods (SetProgressMax, ResetProgress, AddProgress) and a log hook, addLogRow, whose name clashes with the progress window's own row method. The test double's header should follow the consistent lower-camel naming the other implementations are moving to, so the suite keeps compiling and overriding correctly.

The recording user interface in the testing namespace overrides the abstract progress and log hooks of UserInterface. Right now it declares SetProgressMax, ResetProgress and AddProgress, plus a protected addLogRow. The base interface is being renamed to setProgressMaximum, resetProgress, advanceProgress and showLogRow. The window and console implementations and this class's .cpp are renamed to match. Because every declaration uses override, a stale name here would fail to compile rather than quietly stop being called. The log hook is renamed, not just recased, because the progress window itself takes over addLogRow for adding a row. A protected override keeping that name would be confusing next to it.

I only rename the declarations, keeping the signatures and the recorded fields (progressMax, progressValue, log) as they are, so existing tests read the same state. I also join the message declaration onto one line and sort the standard includes alphabetically. Tests should still pin down the current behaviour. A log row resets progressValue to 0. resetProgress zeroes progressValue and counts progressResets. advanceProgress counts progressSteps and never moves progressValue past progressMax.